On the terminal display, every memo line is drawn in the same plain colour. An application that writes a log or status memo wants to mark some lines as good and others as bad, for example in green or red, so a user can read the results at a glance. The terminal's memo drawing should show these line colours wherever the terminal supports colour.

Right now drawMemo fetches the visible rows through posix::editRows and puts each one at the text origin with c.put using the default attribute. There is no way for a line to carry a colour. The notification area is moving to asking each icon's window for WM_GETTEXTCOLOUR and mapping the answer through colourAttr. I'll use the same mechanism here: for each row I send WM_GETTEXTCOLOUR to the memo's hwnd, with the row's length in WPARAM and its characters in LPARAM, and pass colourAttr of the result to c.put. TMemo::WndProc answers through OnLineColour and otherwise falls through to TCustomEdit.

Asking per line, rather than storing colours in the control, means a line's colour follows its text as it scrolls or wraps. Including Desktop.h gives access to colourAttr. An unhandled message probably yields 0, and colourAttr turns anything other than GOOD or BAD into Normal, but I should confirm TEXTCOLOUR_NONE is 0. One thing needs care: the row passed in is a display row, so with word wrap a long line's continuation is asked about separately. A test should check that a handler colouring lines containing some word puts Green or Red on exactly those rows, and that a memo without a handler still draws Normal.